The agent-number boxes are too narrow for a thirteen-digit figure. This affects the retention and perception agent numbers on the agent credit form and on the ARP form. A long agent number shows clipped or cut off. Every figure the program holds exactly should show whole in its box, and agent numbers should follow the same rule as amounts. Both forms should be covered by the existing check that boxes show their widest figure.

The test CifrasEnCajas, EveryAmountBoxHoldsItsWidestFigureWhole builds each form from a table. Each entry names the form, gives a factory, and lists boxes paired with the widest text each box must show unclipped. Today Frm_ARP is listed only with its Numero_* amount boxes, and Frm_AgenCred is not listed at all. The agent-number fields are therefore never checked, and their boxes are probably sized for shorter numbers. I want the Num_Retencion and Num_Percepcion boxes on Frm_ARP to hold "1234567890123". I also want Txt_NumAgenteRet and Txt_NumAgentePer on Frm_AgenCred to hold the same value. That is thirteen whole digits, matching the width the file's header comment sets for what the program holds exactly.

I am extending the shared table rather than writing a separate test, so the forms stay under the same measure. Frm_AgenCred needs its header included. Its entry input is an EntradaAgenCred built from the same command, name and id as the other entries, plus two sample agent numbers. The form widths themselves still need widening in the form sources, so the new entries pass. I am using a literal thirteen-digit string rather than k13, since k13 is probably a formatted amount with separators, not a plain agent number.